Two chains built with the same settings and fed the same input can produce different output bits, depending on what was constructed earlier in the process. A state restored into a new process should sound exactly like the original. Every chain needs to start its denormal-guard noise from the same point, including when chains are built on several threads at once.

Right now the VnSystem constructor builds its VnSystemProc straight from the shared noise generator. So the noise a chain draws depends on how far earlier chains have already advanced that generator. The test helper FreshChain works around this by calling dsp::ResetNoiseGenerator itself before it constructs. Any caller that skips the reset gets noise that depends on history, and so do different bits. I want the reset to happen inside construction, so every chain gets it. I'll wrap it with the kernel's creation in a small helper that holds a mutex. That way two threads can't interleave a reset with another chain's draws.

The test should stop resetting by hand. Instead it should build an extra VnSystem first, which advances the generator, and then check that the next chain still matches a chain built with nothing before it. Whether the BlockAdapter or other modules also draw from the generator after the lock is released probably needs a look.